The code that runs the script and the detail and summary reports over every checked database is called a "batch" run. That name says nothing about what the run does, and it sounds like a SQL batch, which confuses readers. The run, its target interface, its steps and the main window's adapter should be named for what they do: iterating over databases. Behaviour must stay exactly the same.

The run logic loops over the checked items of the target. For each one it shows progress, then works through the steps from batchSteps: Use, then DetailReport if that box is set or else Script if there is one, then SummaryReport if that box is set. Everything is spelled "batch": BatchTarget, BatchStep, BatchObserver and runBatch, plus the header that holds them. This header's window adapter, WindowBatchTarget, and the report interface's runBatch hook carry the same word. In SQL Server, "batch" already means a group of statements sent together, so the name misleads. I want names that say the run goes over databases: DatabaseRun.h, DatabaseRunTarget, RunStep, RunObserver, runSteps and runOverDatabases. For the window I want WindowRunTarget, and on ReportTarget, runOverCheckedDatabases.

This is a pure rename, so the step order, rollback handling and error wrapping stay as they are. The header changes name, so every include must follow, and every override of ReportTarget must be renamed along with it. Both still need a search across the project, and so do the observer's implementers and the tests. No new test is needed. The existing runSteps tests and the tests of the run itself should pass under the new names, which shows the behaviour is unchanged.